In Sanskrit mode, the fast table-driven conversion path decides on its own when to drop a space and when an apostrophe swaps places with an anusvara. It also decides on its own which colon is special. The character-by-character syllable writer makes the same decisions separately. The two sets of decisions are kept in agreement by hand, so they can drift apart, and then the same text converts differently depending on which path runs.

The fast path should follow exactly the syllable writer's rules for spaces, apostrophes and the colon, in every mode and dialect. The output must stay the same whichever path handles a run.

Right now each character's row in the tables carries two bitmasks. `rules` says what the character looks at, and `before` says what it is to a ruled character in front of it. A space in Sanskrit mode gets `afterconsonant | beforeavagraha`, and an apostrophe gets `beforeanusvara`. The lane tests `e0->rules & (e1->before | syl)`, which only works because `afterconsonant` is 32 and a `static_assert` pins it to the consonant state's offset. Separately, `prepare` marks the colon as ruled with a literal test on the character. None of this calls the syllable writer. It is a second, hand-written description of the writer's rules, and the comments already describe cases, such as "after a vowel … before a lone avagraha", that the bit test does not clearly express. The colon test probably ignores the dialect condition that the writer applies.

I want one source of truth. I'll declare the writer's decisions as functions that both paths call. `ruleof` names which rule, if any, takes a unit: general, colon, space or apostrophe. `spacedropped` says whether a space is dropped before a unit's entry in a given syllable state. `tradesplaces` says whether an apostrophe writes the next unit first. The writer would use these itself. `prepare` would call them to fill the tables, so the lane cannot disagree by construction. I could keep the bitmasks and add asserts, but that only catches some drift and keeps the coupling to state offsets. The space decision depends on the next unit's entry, not just its first character, so I precompute it per unit rather than per character. A new `spacedrops` byte per unit holds one bit per syllable state, and `statebit` maps an offset to its bit.

In the row, `rule` and `traded` replace `rules` and `before`, so the row stays 16 bytes and the `static_assert` still holds. `spacedrops` is filled for every unit from 1 up to but not including `units`. A unit that is only copied, or lies past `d.used`, is passed as a null entry, so `spacedropped` has to handle null. Only the vowel, consonant and other states are tried, and their bits must fit in a byte. That is worth checking against `stepsize`. `convertrun` also has to change. It should branch on `e0->rule`, look up `spacedrops[next]` against the current state's bit, and leave traded pairs to the general way. The old static_assert on the consonant offset goes away.

Tests should run the same inputs through the fast lane and through `putdch` and compare the output byte for byte. The inputs should cover these cases:
- a space after a consonant, after a vowel and after other characters, each followed by a listed unit, an unlisted one and a lone avagraha
- an apostrophe or U+2019 followed by a small or capital m with dot above
- a colon in the ISO 15919 dialect and in another dialect
- the same text with Sanskrit mode off